In gvcpRequests, several of the one-line helper lambdas (writeReg, readMem, writeInt, takeControl) run well past the line width the rest of the test code keeps. This makes them hard to read and review, especially the writeInt call with two inline casts. Reformat them to match readReg's multi-line style without changing which bytes any request produces, so the test fixture stays easy to scan when new request cases are added.

Today writeReg, readMem and takeControl are each written on one line, and writeInt puts its whole body on one long line. readReg already puts its body on its own line. writeInt is the worst: it builds the memory write payload from the address, the high 32 bits of the value and the low 32 bits, all inside a single words() call with two static_cast expressions. I'll put every lambda body on its own line like readReg. For writeInt I'll pull the high-word cast out into a local named high, which keeps the words() call short enough to fit on one line.

This is purely presentational. The id still increments once per call through ++id. The payload order stays address, high word, low word. writeInt's flags default of kFlagAckRequired and takeControl's default of reg::kControlAccess are unchanged. I'm deliberately not merging these into a shared helper, because each one differs in command and payload shape and that would be more churn than the readability gain warrants. The stderr formatting in describeRequests gets the same treatment: the millisecond cast moves into a local before the fprintf, and the printed fields stay the same. For testing, nothing new is needed. The existing request tests should produce byte-identical packets, and the same id sequence should confirm that nothing shifted.